The archive writer records every member as if it came from Windows, with only the archive attribute set. It has no way to write a folder entry. Because of that, an archive built from a Unix tree loses file modes: executables come back non-executable, and empty folders vanish. Callers need a way to say which system a member came from and what its attributes are, in the form that system keeps them. That means MS-DOS attributes for Windows and the full st_mode for Unix, as common archivers write them. A folder should be written as a proper folder entry that carries no data.

Today addMember always builds flags from longBlockFlag and dictionary1MiBFlag. It also writes a fixed host OS of Win32 (hostOsWin32 = 2) and a fixed attribute value of 0x20. Neither addStored nor addPacked takes anything that could change these, so the header cannot describe a Unix mode or a directory. The extract side probably already reads the host OS and attributes, since the tool's help now promises modes on extract. The writer is the missing half.

I'll introduce a small value type, MemberAttributes, that holds a host OS byte and a 32-bit attribute word. It defaults to Win32 with 0x20, so every existing caller keeps writing exactly what it writes now. A helper, ofUnixMode, builds the Unix form. A folder() predicate reads the type correctly for each host: for Unix it masks the mode with 0170000 and compares against 0040000, and for Windows it tests the 0x10 directory bit. I prefer this to a separate bool "is folder" parameter. A separate flag could contradict the attributes, while this way the folder-ness comes from the attributes themselves. I'll add the type as a trailing defaulted parameter on addStored and addPacked, and as a trailing parameter on the private addMember, so source compatibility holds.

For a folder, addMember sets all three dictionary-size bits (0x00E0) instead of the 1 MiB dictionary flag. That is how RAR 2.x marks a directory entry, and the tool's reader already checks for it. A folder must carry no data. addStored therefore refuses a folder with non-empty data, and addPacked refuses a folder outright, because a packed stream makes no sense there. The header fields for host OS and attributes come from the struct instead of the constants I'm removing. Solid chaining is unaffected, since a folder is stored and stored members take no part in it. The higher-level packer's add also needs the parameter, and must carry it through its queued member record so the attributes reach the writer. The `a` command will then walk trees and pass Unix modes or folder entries.

Tests should pin down several things. The default call still produces host OS 2, attributes 0x20 and flag 0x0080. A Unix mode such as a regular file with 0755 writes host OS 3 and the whole mode. A Unix directory mode and a Windows 0x10 attribute each produce flags with 0x00E0 and zero sizes. A folder with data is rejected by addStored and adds nothing, and addPacked rejects any folder.